A conversion can fail at any of the file requests it makes, but our tests only fail a few of them, and only against a real scratch directory. I want a check that fails every request a conversion makes, one at a time, and shows that each failure ends the run cleanly. The run should print the right message and exit with status 1. The input should be left untouched, no output should be left behind, and no file should stay open. There is one exception: if closing the input fails, the conversion should still succeed. This should run on files held in memory.

The tarvo run tests use a ScratchDirectory on disk. Faults are injected through a FileRequestLog that lives in the converter test support. That log hooks platform::hosted's file request hook and matches requests by platform::hosted::FileOperation, which this file imports with its own using declaration. The support code is moving the log and the operation type into the fake platform. The shared header now supplies both through using declarations from fake_platform. My local using of the hosted FileOperation would then be redundant or clash, so it goes. Call sites that only say FileOperation and FileRequestLog should keep working, though that still needs a look.

Running on files in memory lets me ask the fake directly how many files are open, what names exist and what bytes each holds. On disk I can list the directory, read files back and count open files too. It should also make looping over every fault cheap. I keep a table of cases rather than writing separate tests. It is meant to be exactly the requests a plain conversion of a small EXE makes, in order: open, create, read, seek, read, write, close, close.

To keep the table honest, I first run once with no fault and assert that the log's recorded operations equal the table's operations. If the converter ever gains or reorders a request, that assertion fails before the fault cases can quietly miss it. Each case then gets fresh memory files, faults the nth request of its kind, and records the expected stderr. Open and create have their own "can't find input" and "can't open output" messages. The header reads and the seek give "error reading EXE header". The write and the second close, which is the output's, give "error writing output file".

The first close is the input's. The input was only read, so a failed close there shouldn't matter. That case expects no error, status 0, and an output equal to the 0x200 bytes starting after the 32-byte header plus the 0x100 offset. Every case also checks that no file is left open and that prog.exe is byte-for-byte unchanged. In the failing cases, prog.exe must be the only file left. A SCOPED_TRACE naming the operation and count makes any failure easy to place.